Many controls and panels repeat the same hand-written code for ReceiveNotification and Unregister. Each one checks its own handler table, dispatches to it, and falls back to the base class. This appears in LDriverStandardPropertiesPanel and many other controls. The copies can drift apart and are tedious to audit. One shared implementation is wanted, with behaviour unchanged for each class.

Today LDriverStandardPropertiesPanel::ReceiveNotification runs m_Handlers->Dispatch only when m_Handlers is set and IsInitialized() is true. It returns any nonzero result and otherwise falls through to LPanel::ReceiveNotification. Unregister calls RemoveHandler on the table if one exists, then always calls LPanel::Unregister. The same pattern is pasted into LBufferSizePanel, LSampleRatePanel, LSlider, LTabControl, LScrollbar and LScrollView. The only differences are the base class (LPanel or LControl) and the member name (m_SliderHandlers, m_TabHandlers).

I'm putting this into a small header of templates, parameterised on the base class, that take the object, its table and an "active" flag. Passing the flag in keeps the helper usable for LNumericUpDown, which dispatches even before initialisation; it can pass true. A mixin base class would also work, but it would mean reshaping class hierarchies and member names, which is more disruptive than a free helper.

Each file then only needs the include and two one-line bodies. Tests should pin down four things: a nonzero Dispatch result short-circuits, a zero result reaches the base class, nothing is dispatched before initialisation, and Unregister still reaches the base when the table is null.